After a network stall in live view, a tile can briefly show a picture from the past. The decoder decides to show a frame while nothing is queued behind it. A burst of delayed records then arrives before the UI paints that tile, and the paint puts up a picture that is now well behind the channel's newest arrival. The live view should not paint a picture that a burst has left far behind. It should wait for the decoder to reach the newest. A decoder that only keeps up slowly should still be painted, and so should playback. A decoder that never catches up must not freeze its tile for long.

Today OnDisplayTick takes the mask of changed channels and calls update on their tile rects. OnPaint then walks the layout's paint steps, and PaintPosition draws the stored picture through RedrawChannel whenever DecidePicture says Stored. Nothing asks how old that picture is compared with what has reached the decoder since. So if a burst arrives between UpdateTile and the paint, the stale frame goes up anyway. The decoder knows how far behind it is only when it chooses a frame. That check uses its own kStaleShowBehind, and it cannot see arrivals that come after its choice.

The display therefore needs its own count. I'll give each Tile an atomic arrival counter. The producer thread bumps it through NoteArrival, which returns the record's number starting at 1, or 0 for an invalid channel. TileUpdate carries that number as arrival, with 0 meaning not counted, as in playback. UpdateTile stores it as pictureArrival. RedrawChannel records paintedArrival when it actually draws. At paint time, HoldBack compares arrivals minus pictureArrival against kPaintBehind. The tile is held only if the picture is counted, has not already been painted, and is more than kPaintBehind behind. I set kPaintBehind to 4, above the decoder's late-show limit, which drops to 3. That way a picture the decoder deliberately shows late still paints even if one more record slips in before the paint.

Holding back only works if the window keeps what it already shows. A paint caused by an expose, a resize or an explicit repaint must draw every tile. So I'll accumulate the regions the ticks request in m_tickRegion. OnPaint allows holds only when m_paintRegion is non-empty and lies wholly inside m_tickRegion, and it clears m_tickRegion every time. A held tile sets its bit in m_heldMask, and PaintPosition returns without drawing anything. After the paint, if anything is held, I arm a tick if one is not already armed. OnDisplayTick ORs in the held mask, cleared with std::exchange, so the held tiles are looked at again even if no new picture came.

A decoder that never catches up would freeze its tile. So HoldBack records heldSince on the first hold and gives up once now minus heldSince reaches m_paintHoldLimit, which defaults to kPaintHoldLimit of 500 ms. Tests can change it through SetPaintHoldLimit. heldSince resets whenever the tile is not held. A picture that has been painted already (pictureArrival equal to paintedArrival) is never held. A tick that covers a tile whose picture hasn't changed therefore repaints normally. `now` is taken once per paint so that all tiles judge time alike.

Other work goes with this. The interface gets NoteArrival and the arrival field. The decoder side has to call NoteArrival as records come in and pass the number through. That call site still needs a look. kStaleShowBehind moves from 4 to 3 so it stays below kPaintBehind. The header gets std::optional for heldSince, and this file includes <utility> for std::exchange.

The test should pin down several cases. A live picture that keeps up paints. A picture followed by 30 more arrivals is not painted, while another channel's tick paint still happens, which proves the tick ran. The picture numbered as the newest paints at once. A picture exactly kPaintBehind behind still paints. With a zero hold limit, a far-behind picture paints anyway. Uncounted playback pictures are never held.